The grammar check for a preterite used after the perfect "have" misses the error when the verb form is put in single quotes, as in "has not 'went' home". The tokenizer cuts the opening quote off as a word of its own. That mark should not hide the auxiliary, so the error is still flagged.

Today PreteriteAfterPerfect looks back from the candidate form w to word w - 1. It allows one "not", "never" or adverb (category 18, but not "better") there, then expects the auxiliary. When the form is written 'went', the tokenizer leaves the opening single quote as its own word, category 20. So word w - 1 is the mark, the step over "not" fails, and the auxiliary is never reached. I will skip that mark first, and only when it truly opens a quotation on w. That means a blank before it and w right against it, which is the test OpensQuoteOn makes from the word offsets. A closing quote or an apostrophe sitting against the word before is therefore left alone. OpensQuoteOn also rejects a mark at index 0 or at the last index.

The verb-segment helpers NextToVerb and NextToVerbOrAdverbs change in the same way, through FirstWithQuote, so "has 'went'" also counts as adjacent there. The comment above the rule should mention the quoted case. Tests should cover "has not 'went' home" and "have 'broke' it" being flagged. A mark with no blank before it should not be skipped. Plain "has not went" should behave as it does now.